Turning a file kind plus base name into the system path is written out by hand in several places: building paths, the name-checking and file-moving code, the journal path and the clone file check. Each copy maps name failures on its own, and some give up any difference between too long and invalid. One shared way to get the path and its error is wanted, so every caller behaves alike.

Today buildPath calls sysFileName into a local char16_t buffer of kPathUnits, then utf16ToPath. It maps NameResult::tooLong to kErrNameTooLong and anything else to kErrBadArgument. Another file keeps a private kindPath that does exactly the same. The journal path and checkSameFiles code repeat the two calls inline and only test for ok, so the cause of the failure is lost there. I want one exported function, declared next to utf16ToPath in the header, that returns 0 or that error code. Then buildPath keeps only its own part: raise the error on the handle when there is one, set errno, and return false.

I place it outside the anonymous namespace so other files can link to it. Then I drop kindPath and the inline copies in favour of it. The header comment gives the codes as 114 and 102; that should be checked against the constants. Callers that only test for a nonzero result act the same as before. A test should pin down that a name that is too long gives kErrNameTooLong, an invalid one gives kErrBadArgument, and a good one fills the path with the same bytes as before.